Importing a puzzle that is already in the library quietly adds a second copy under a new Id. That is easy to do by accident, for example by exporting a puzzle and importing the same file again, and it clutters the library. The import command should refuse a puzzle that is already stored. It should name the Id and slot where that puzzle is found and leave the data file untouched. Passing --allow-copy should still store it. When the puzzle had to be turned on its side to fit, the success message should say that its rows are now columns.

RunImport reads the input and runs PreparePuzzleImport before it touches the data file. It then loads the record, or zeroes it when there is no file yet, and calls AppendImportedPuzzle with no check for duplicates. A repeated import therefore always succeeds with a fresh Id. The success line prints the Id, slot, size and difficulty only, even though the prepared puzzle may carry a Turned flag. That flag probably means the grid was transposed to fit, and a user comparing the result with the source file would be confused.

I'll add the duplicate check after the library is loaded and before the append. At that point a refusal costs nothing, because SaveLibrary has not run and the file stays byte-identical. A helper looks for a stored copy of the prepared puzzle and returns its slot, or 0 when there is none. A second helper words the message as "the puzzle is already in the library as Id N in slot S". The refusal goes through Failure with the same input prefix as the parse error, so I'll compute that "standard input: " or file-name prefix once and reuse it. I'm putting the check in the command rather than inside AppendImportedPuzzle, so the opt-out flag stays a CLI concern. The command spec gains the allow-copy option beside kDataOption. When there is no file, the zeroed library can't hold a copy. I still need to check that the copy search compares the puzzle in its turned form, since that is the form it is stored in.

The test should export slot 1 and import it from standard input twice. Without the flag it should exit 1 with the exact stderr text, print nothing on stdout and leave the file unchanged. With --allow-copy it should exit 0 and print "Imported as puzzle Id 45 in slot 5", and exporting slot 5 should then give back the original export.